NtlmV2Response and LmV2Response each spell out the same steps. Each builds the server challenge followed by a client part (the blob or the client challenge), takes an HMAC-MD5 over that under the NTOWF key, and returns the MAC followed by the same part. Two hand-copied versions of one computation can drift apart without anyone noticing. I want both responses to come from one piece of logic, with exactly the same output bytes as today.

Today NtlmV2Response starts from prmServer, appends the blob bytes and runs HmacMd5 with prmNtowf. It then copies the 16-byte key result into a fresh TBytes and appends the blob again. LmV2Response does the same thing step for step. The only differences are that its part is prmClient, a TChallenge rather than a TBytes, and that its local is called mac instead of proof. Nothing about either protocol requires them to differ. The duplication is just a chance for one copy to be fixed and the other left behind.

I'll add a private helper in the anonymous namespace that takes the key, the server challenge and the part as a pointer and length. Those are the types both callers already pass to Append, so TBytes and TChallenge both fit without a template or an extra copy. Each public function becomes a one-line call. I'm keeping both public names and signatures, so other callers should be unaffected, though I'll still grep for them. The edge cases are an empty blob, where the output is just the 16-byte MAC, and the fixed-size client challenge. A test should pin exact output bytes for both functions against known vectors. It should also check that each result's tail equals its input part and that the first 16 bytes match an independently computed HMAC-MD5, so the refactor provably changes no output.